A reminder set with "avisa na hora" only appears when the operator presses a key after its time. If nobody types, whether in the main menu or in a form waiting for a field, the reminder stays hidden until the next keystroke, and then it carries the time of that key instead of its own. The reminder should appear once, at its own time, as soon as the program is quietly waiting, and in the main menu as much as inside a form. Its box takes the next key, and the form keeps the rest of what is typed.

Right now the reminder check only runs when a key arrives. The existing test shows this: it waits six minutes, presses Down, and expects one box reading "ATENÇÃO - 10:06 Reuniao com o cliente". So the box shows up only because of that key, and it shows 10:06, not the 10:05 the event was set for. Someone who leaves the screen open and comes back late never gets a prompt warning.

The fix is for the program to notice quiet time while it waits for the operator. The input layer gets idle hooks. A hook runs only after a stretch of quiet in a read that is really waiting. It never runs between keys that are already queued, never in a poll, and never in a modal box's Raw read, so a box the hook opens cannot set the hook off again. I prefer this to a timer that interrupts reads. Running the hook inside the waiting read means the box gets the next key through the normal path, and a form that was half filled keeps its state. The Program registers the reminder hook. Since several Programs can share one Ui, and the test builds one per case, the destructor has to remove its hook.

Three situations need to show the reminder exactly once, labelled 10:05. First, steady typing: a key every four seconds from 10:00, where the key at 10:05:00 brings up the box and the Enter at 10:05:04 closes it, so quiet time never builds up. Second, sitting in the main menu for six minutes, where the first Enter closes a box that is already on screen. Third, a form for command 54 with "5" typed, then six minutes of quiet, then Enter and "2". Enter has to go to the box and "2" has to finish the two-digit field, giving NROLINHAS equal to 52. The test also checks that no scripted keys are left over. Left-over keys would mean the box or the form swallowed too many keys, or too few.

For the test, each case resets the fake clock to 10 March 2021 at 10:00. It counts only the error dialogs added since the case started, and converts their CP850 text to UTF-8 before comparing. It closes the tables before the next Program is built. The form case skips MAIN and goes through start_program and MENUSELECT instead.

The agenda is also being rebuilt as a window with a menu bar whose first title opens on entry. So in the dispatcher test, one Esc now only closes that title, and a second Esc is needed to leave the agenda.